The install benchmark tool always installs version 1.0.0. Because of that it can only time a fresh install into an empty working directory. It cannot time an update, where the launcher installs a newer release over one that is already in rundata and commits the change through the install journal. I want the tool to accept the version to install on the command line, defaulting to 1.0.0 when none is given. Then a second run in the same folder behaves like a real update, and a journal benchmark can time that path against plain renames.

Right now main accepts exactly three arguments, or four when the fourth is --no-sync. The check is a single compound condition, and it decides both the sync flag and whether to print usage. The request passed to staged_install_release has its version hard-coded as { 1, 0, 0 }. So every run records the same version, and a repeated run in the same work directory never exercises the update path. Bolting one more optional argument onto that condition would turn it into a tangle. It would also fix the order of the options.

Instead I'll loop over the arguments from index 3 onward. In that loop, --no-sync clears the sync flag, and --version takes the next argument and parses it with version_parse into a version_record that starts out as {1, 0, 0}. Anything unrecognised sets the usage flag. So does --version with nothing after it, or with a string version_parse rejects. Fewer than three arguments still means usage. The options can come in either order, and if one is repeated the last one wins. When usage is set, the message now lists [--version X.Y.Z] and the exit code stays 2. The parsed version then goes into the request in place of the literal.

The header comment needs to describe --version, the default, and the second run that performs an update. It should also mention bench_journal.sh, the script that probably drives this mode. Worth checking by hand: a run with no options still installs 1.0.0, a malformed version or a dangling --version fails with status 2, and a second run with a higher version in the same directory completes through the journal.